Pasting a block into a sheet grid is slow and its feedback is messy. Today every pasted cell is handled like a separate manual edit. The whole grid is recoloured once per cell, and the status line briefly shows a single-cell edit message before the paste message replaces it. Also, the coordinate lines update only when the focused cell happens to be touched. A paste should recolour the grid once after it lands, bands included, whether or not rows were added. It should report one paste outcome. It should refresh the coordinate lines once if the focused cell lies inside the pasted block.

When a single cell is edited, GridCellEditDone records the cell in EditedCells for the save, sets the CellEditDone status text, and calls RefreshGrid through EntryOfGrid. If the edited cell is the visible grid's focused cell, it re-selects that cell so the coordinate lines show the new text. It emits GridEdited last. SheetGrid::PasteFromClipboard writes its changes through m_model->setData one cell at a time, so OnCellEditDone probably arrives once per pasted cell and runs all of that each time. Then the OnPasteDone lambda in ConnectGrid refreshes the grid a second time, but only when the grid grew, and overwrites the status line.

The root problem is that a cell edit handler cannot tell whether it is one edit among many. A paste of a large block pays for a full RefreshGrid per cell and sets a status message that is thrown away. I could throttle the refresh with a timer or compare against a pending block. But the grid already knows exactly when a paste runs: it sets the model data in one loop and emits OnPasteDone right after. So I will give SheetGrid a Pasting() query, true only around that loop. GridCellEditDone can then skip the per-cell UI work while it is true and leave it to one handler for the finished paste. The flag is cleared before OnPasteDone is emitted, so the handler sees a normal state.

Two parts of the per-cell work must still run during a paste. Every pasted cell still has to land in EditedCells, or the save would miss it. GridEdited also has to be emitted per cell, because listeners rely on it. So I move the GridEdited emit up, right after the EditedCells insert and before the early return. That also means it now fires before the status line and refresh for a normal edit, not after. This ordering change is worth a look at whoever connects to GridEdited.

The handling of a finished paste moves out of the lambda into a member, PasteDone(slot, block, grew), taking a GridCellRange. A small AfterGridEdit(slot) holds the shared RefreshGrid call for both paths. It uses RitornaSheetName(slot) for the sheet name. The single-edit path previously passed its local `sheet`, which is probably the same name, but I should confirm that. PasteDone always refreshes now, not only when grew is true, because the per-cell refreshes it replaces are gone. If the focused cell lies inside the block and the grid is visible, PasteDone re-selects it so the coordinate lines show the pasted text. The bounds are inclusive on both ends, matching the EndCol and EndRow that OnPasteDone passes. The status texts, PasteDone and PasteDoneGrew, and the grid-to-workbook cell mapping stay as they are.

There are a few edge cases. If Grid(slot) is null, PasteDone just returns, as the lambda could not. A paste whose block is clipped to the text limit still reports the clipped block, as before. If the focus sits outside the block, the coordinate lines are left alone. Any early returns in GridCellEditDone that come before the EditedCells insert behave as before.

A test should paste a multi-cell block and check several things. RefreshGrid should run once, not per cell. The status line should end with the paste text and never show the single-cell message. EditedCells should contain every pasted cell, and GridEdited should fire once per cell. The coordinate lines should update when the focused cell is inside the block and not otherwise. The test should cover a paste that grows the grid and one that does not. A plain single-cell edit should keep its old status, refresh and selection behaviour.